The program's icon holds only six palette images: 16, 32 and 48 pixels, each at 4-bit and 8-bit. On modern desktops and high-DPI screens it is scaled and looks jagged, because there is no alpha and there are no larger sizes. The icon should also carry true-colour images with smooth, partly transparent edges at the common sizes up to 256 pixels. The old six images should stay as they are, for older systems.

The resource check in the test reads the RT_GROUP_ICON directory of IDI_ICON1 from the running program. It expects a 6-byte header followed by six 14-byte entries, and it compares each entry's width and bit count against tables in file order: 32, 16, 48, 32, 48, 16 at 4 and 8 bits. Once the icon file gains eight true-colour images after those six, the group grows to fourteen entries, and this check fails on its size alone.

I keep the first six expectations unchanged, so the test still shows that the palette images come first and in the same order. After them I add the 32-bit sizes 16, 20, 24, 32, 40, 48 and 64, and then 256. The group entry stores its width in one byte, so 256 is written as 0, and the expected size has to be 0 rather than 256. The comment says this, so nobody reads it as a mistake. The loop and the size check move from 6 to 14 entries. Other code has already been updated to match: the icon file layout test, the window-icon pixel comparison (which now allows for alpha blending), and the renderer itself.